The value-codec tests put assertion macros directly under unbraced if/else branches. Those macros expand to statements of their own, so the branches read ambiguously and can draw dangling-else warnings. The tests should build cleanly and check exactly what they check today.

In HexFieldsKeepTheirWidth, each case calls EncodeHexField. When it succeeds, the test compares the field with c.field; otherwise it expects a non-empty error. In TextsThatWouldSplitALineAreRefusedByName, the test expects "Zone name" in the error whenever c.ok is false. Both spots use a bare if, and the first also uses a bare else, wrapped around EXPECT_EQ, EXPECT_FALSE or EXPECT_NE. Googletest assertions probably expand to their own if/else-style construct. A bare if around one of them invites an ambiguous-else diagnostic and makes it unclear which branch a later else belongs to.

I want to brace each branch and leave the assertions untouched. I could fold the condition into a single expectation, such as EXPECT_TRUE(!ok || ...). That would lose the readable failure output of EXPECT_EQ. Silencing the warning would hide real ambiguities elsewhere. Braces change no behaviour. The existing cases already cover the success and failure branches of both tests, so no new test is needed. The run only has to stay green and free of warnings.